The random-book generator used by the tests and tools no longer fits the booking store. Bookings are now kept in a compact form that only takes whole records through push_back, with no mutable references to records it holds. The generator still builds each booking in place inside the store and fills it afterwards. It should produce the same books as before while handing over only complete bookings.

Today Neu places an empty record straight into d_.Buchungen with emplace_back, numbers it by the new size, fills date, type, accounts, amount and text, and returns a reference. Callers keep filling that reference after Neu returns. The store now takes whole records and changes through calls such as Ersetzen and Aendern, so this in-place filling no longer works. I keep a single pending record, neu_, in the generator along with an offen_ flag. Neu first stores any pending booking, resets neu_, and numbers it size()+1, because the record is not in the store yet. That keeps the numbering as it was. Callers still get a reference and finish the record undisturbed.

The edge is the last booking. Without a final flush it would be lost, and the count in erledigt would be one too low. So I call Abschliessen before erledigt reads the size. Anything else in the generator that reads d_.Buchungen while a booking is open would see one record too few, and that probably needs a look. A test should check that a book built from a fixed seed matches the earlier output in count, IdentNr 1…n and the field values.